When creating an empty set or list fails for lack of memory, the query-key and header-name helpers raise a RuntimeError instead of the interpreter's ordinary MemoryError. Callers that handle out-of-memory failures the normal Python way miss these cases, so both helpers should raise MemoryError.

Today query_keys builds its name set with a default-constructed py::set and fills it through names.add. header_names starts from a default py::list. According to the shared helper header, pybind11's container constructors raise a RuntimeError when the allocation fails, not a MemoryError. That makes these two functions behave differently from the interpreter. The shared header now provides new_set, new_list and set_add, which go through PySet_New, PyList_New and PySet_Add and pass any failure on through steal_as or throw_pending. Those paths leave the pending Python error in place. I'm switching to them rather than wrapping pybind11's constructors in a try/catch, because that would mean guessing which RuntimeError really came from an allocation.

names.add also goes through pybind11, so set_add replaces it too and a failed insert raises the interpreter's own error. The append on the header list is left unchanged here; whether it has the same problem still needs a look. A test should force the allocation to fail and assert that both functions raise MemoryError.